With two monitors, each showing a fullscreen window, a dialog opened by the fullscreen window on the unfocused monitor appears on the focused monitor's workspace, hidden under that monitor's fullscreen window, without focus. The application then waits on a dialog nobody can see. Such a dialog should open where its owner is, above the owner, and take the focus. A window that is not a dialog of that owner should still open hidden under the local fullscreen window, without taking focus. Separately, when a focused window closes and no fullscreen window is on its workspace, focus should return through normal history rather than jumping to a dialog it left open.

Today `handle_map_request` places a new window on the target workspace `t` without asking whose dialog it is. When `t` has its own fullscreen window, a transient of a fullscreen window elsewhere lands underneath it. I want a check before placement. When no rule fixes the workspace and `t` shows a fullscreen window, I resolve the owner with `first_managed_owner` on the WM_TRANSIENT_FOR chain and walk up to the first fullscreen owner. If that owner's workspace is shown on another monitor, I switch to that monitor and let the window be managed there. A window without such an owner, or whose owner's workspace is not shown, keeps today's behaviour.

The owner bookkeeping is currently inline in `manage_common` (set `owner`, and re-own windows naming this one) and in `unmanage_window` (hand dialogs to the gone window's owner, never making a window its own owner). The question "which windows are dialogs of X on its workspace, in stacking order" is also recomputed separately in `raise_order` and `cycle_list` through `is_transient_of`. I'll pull these into named helpers: `find_owner`, `hand_on_dialogs` returning the dependants on the same workspace, `fullscreen_owner` and `dialogs_of`. They can sit beside `is_transient_of` and `first_managed_owner` so the dialog logic lives in one place. `raise_order` then puts the dialogs of the fullscreen window above it from one list. `cycle_list` sorts that list by id, since raising reorders the floating list.

The focus fallback in `unmanage_window` currently always prefers a dialog the gone window leaves open. That preference only matters under a fullscreen window, where history could pick something hidden. Elsewhere, the most recently focused window is the right choice, so I make the dialog-first step depend on `fullscreen_on(rec.workspace)`.

A test should cover two fullscreen monitors. A dialog of the far window should become active, focused, viewable and stacked above its owner, with the owner's desktop. A plain window opened afterwards should not take the focus.